Saving a bitmap over an existing file is not all-or-nothing today. The target is opened for writing and cut to zero length first, so a write that fails partway, a failed close or a full disk leaves a truncated or half-written file where a good one was. A failed save should report false and leave the old file exactly as it was. A save through a symlink should keep the link. A replaced file should keep its owner and permissions where possible. Writing to a device or pipe should still work. An empty object should write its zeroed file header instead of refusing. A packed bitmap that is refused should keep its header in the info header, as callers expect.

Right now `WriteToFile` opens the target with `fopen(..., "wb")`, writes the 14-byte file header, the info bytes and the pixel bits through `fwrite`, and returns the result of `fclose` combined with the writes. The "wb" open truncates the file before a single byte is written. So a short write, an error reported only at close, or a crash in the middle leaves a damaged file where a good one used to be. The old contents are lost before we know whether the new ones will land. Separately, the function returns false when both `bitmapInfo_` and `bits_` are empty, which refuses an empty object's write.

The fix is the usual one: create a new file beside the target and write all of it there. Then `fsync` it, close it, and `rename` it over the target. rename within one directory replaces the name in one step, so a reader sees either the whole old file or the whole new one. The temporary lives in the target's own folder, because a rename across file systems would fail. Its name is a dot file built from the target name, the pid and an atomic serial. I open it with `O_CREAT | O_EXCL` and retry on `EEXIST` for up to 100 attempts in all, so two writers, or a stale leftover, never share a temporary. Any failure after the open unlinks the temporary and returns false. After a good rename I also fsync the folder, so the rename itself reaches the disk. That fsync is best effort, since the data is already in place.

Several cases need care. If the target is a symlink, renaming over it would replace the link with a regular file. So I resolve it with `weakly_canonical` and replace the file it names, leaving the link in place. If the target exists and is not a regular file, such as a device or a FIFO, there is nothing to protect and a rename would be wrong. In that case I open it `O_WRONLY` and write in place. When an old regular file exists, the new one takes its uid, gid and mode through `fchown` and `fchmod`. Both results are ignored, because an unprivileged user cannot always change the owner, and that should not fail the save. Writes go through a loop over `::write` that retries `EINTR` and handles short writes. The close helper always closes the descriptor and reports a close error as failure.

The early return for an empty object goes away. With no info and no bits, the object writes its zeroed file header, 14 zero bytes, and reports success.

`CreateFromPackedDIBPointer` changes as well. The header is read straight into `info_` before it is checked, so a refused header stays in the info header. `file_`, `bitmapInfo_` and `bits_` are only assigned after the checks pass, so a refused call leaves them as they were. Since the write uses `file_` and `bitmapInfo_`, writing the object still produces the previous bitmap's bytes.

Failure paths are hard to reach on a real disk, so I add a test hook. A settable function takes the step being attempted (open, write, sync, close, rename) and can make that call fail with `errno` set to `EIO`. Tests should pin several things. Failing at each step returns false, leaves the old file byte for byte, and leaves no temporary behind in the folder. A save through a symlink keeps the link and changes the file it names. An existing file keeps its permissions. The empty object writes 14 zero bytes over an existing file. After each refused packed header, the info header fields match what was passed in (when 40 bytes are there), the file header size stays 1054, the bits pointer is unchanged, and a write gives the earlier file exactly.